The longest note a seed may hold (65536 ticks) differs from the longest chord the harmony accepts (1000000 ticks), and generated notes are capped at the seed's limit. I want one longest-duration limit shared by seed notes, chords and generated notes. It should be as long as 32-bit tick sums allow, and that guarantee should be checked at build time.

Today MetricGrid carries maxRawDuration, set to CNoteList::kMaxSeedDuration. CTrackGenerator reads it in two places: ChooseDuration caps raw durations with it, and NextNote uses it in its end-of-clock guard. The tests and the fuzzer also bound note lengths with it. But the value never changes from grid to grid, so it is a constant dressed up as state. HarmonyTable meanwhile keeps its own kMaxChordTicks.

I'll replace all of these with one shared constant, drop the grid field, and have each place that sums ticks state its bound with a static_assert. The generator's bound is kMaxTime plus the longest duration plus the longest bar. That bar limit currently sits privately in MeasureSeed's source file, so I'll move it into this header as kMaxBarTicks, which the generator can then see.

The arithmetic needs checking:
- 2,000,000,000 + 2,097,152 + 8,192 stays under INT32_MAX.
- A thousand chords of 2,097,152 ticks also fit.
- 256 seed notes of that length fit easily.

The parser's too-long message must name the new number. The tests should pin that 2097152 parses and 2097153 is refused with that message. They should also bound generated durations by the shared limit plus a bar. The MeasureSeed test loses its maxRawDuration check.